Notes can only be one-time reminders today. Users want to make a task repeat every day, on weekdays, every week or every month. The repeat choice must also survive a note that is only half saved, so it is not lost if the program restarts mid-save.

NoteJournal currently records the kind, target, comment and the placed name, which is written just before the note is moved into place. A start-up that finds an unfinished journal finishes or cleans up the save from these fields alone. Once a note can carry a repeat rule, a journal without that rule would finish the note as a one-time note and silently drop the rule. So I am adding a repeat string that holds the rule exactly as the task file keeps it, such as "daily" or "monthly:31", and empty for a one-time note. I store the text rather than a parsed RepeatRule, because the journal is text and the file's own form round-trips without a second format.

operator== has to compare repeat as well, or journals that differ only in their rule would count as equal. toText and fromText must write and read the new field. An older journal that lacks it should read as empty, meaning one-time. A test should round-trip a journal with "monthly:31" and also one with an empty repeat.